The screenshots tool, which drives the app offscreen against the simulated sensor and grabs each window to a PNG for the README and the user manual, only produces Chinese pictures. It always loads the Chinese translations. An English manual needs the same pictures in English. The tool should take an optional third argument, "en", that renders every window in English. Without that argument it should keep producing Chinese pictures as it does today.

Today the tool accepts exactly two arguments, the simulator path and the output folder, and anything else prints the usage line and returns 2. Right after applying the dialog look, it builds a QTranslator and calls CSensorToolApp::LoadChineseTranslations, so Chinese is hard-wired. I'll accept either three or four argc values, and I'll treat English as chosen only when argv[3] is exactly "en". Any other fourth word falls back to Chinese rather than failing, and the usage text gains "[en]". I'd rather not add a second ad hoc translator path here. The project's language support in app/language.h, with i18n::Translators and i18n::Language, is probably what the app itself uses to switch languages, so I'll call translators.Apply with English or Chinese. That keeps the pictures matching what an operator would actually see. The QTranslator include becomes unnecessary. The translators object has to stay alive in main for the whole run, which it does as a local.

The views screenshot tool needs the same optional "en" argument, placed after its seconds argument, so both manuals get matching pictures. The translation must be applied before any window is built, because labels are set at construction. To check the change, I'd run the tool once with "en" and once without, and confirm the grabbed windows show English and Chinese text respectively. I'd also confirm that a wrong argument count still returns 2.